The DXF writer repeats the same record-writing code over and over. Every writer that emits a LINE spells out the layer, the two points and the line type by hand. That covers plain lines, point chains, polygons, hatch segments and spline pieces. POINT, CIRCLE, ARC and TEXT each open with the same four groups. The TEXT body is also copied into the leader-text writer. The lookup table of writers by entity type duplicates the one the HPGL side keeps. The duplication makes format fixes easy to miss in one place. The DXF output must stay byte-for-byte the same.

Today the DXF writer in CDxfFile emits each record group by group, inline. A LINE record is layer 8, points 10/20 and 11/21, then line type 6. It is written in full in WriteLine, in the file-local WritePointChainLines helper, and inside the lambdas in WriteHatch and WriteSpline. WriteHatch and WriteSpline cache LayerName and LineTypeName in locals first. WritePoint, WriteCircle, WriteArc and WriteTextEntity each begin with group 0 naming the record, then layer 8, then the first value pair offset by OriginX and OriginY. WriteLeaderText copies the whole TEXT body, from name through BIGFONT, before it draws its leader lines. WriterOf declares its own little struct and a linear search, and the HPGL emitter table has the same shape.

I will add two file-local helpers. LineRecord takes the entity and four already-offset coordinates, and writes the full LINE record including group 6. RecordHead writes the name, the layer and the first point, taking the origin as arguments. Those are the two shapes the code actually repeats. A single "write record with these extra groups" abstraction would be heavier than the pattern deserves. LineRecord takes final coordinates rather than the origin, because callers get their points from different places: entity values, hatch segments, spline pieces. Each caller subtracts OriginX/OriginY itself, as it does now. WritePointChainLines goes away, and WritePointChain loops over value pairs and calls LineRecord directly. The loop bound stays i + 1 < n with n = values.size() / 2, so an odd trailing value is still ignored, and fewer than two points still writes nothing.

For TEXT, the leader writer needs everything up to and including group 7 BIGFONT but not the trailing line type. So I will split out a WriteTextHead member that stops before group 6. WriteTextEntity then becomes WriteTextHead plus the line type. WriteLeaderText calls WriteTextHead after its size check, and its own leader `line` lambda stays as it is for now. The member needs a declaration in the class header. It has to be a member, not a free helper, because it reads OriginX/OriginY and the class's text formatting. Group order must be preserved exactly: 0, 8, 10, 20, 40, 41, 1, 50, 7, and then 6 only for a standalone text.

One subtle point: hatch and spline lambdas will now call LayerName and LineTypeName once per segment instead of once per entity. The output is the same, as long as those lookups are pure functions of the style. It is probably a small cost on dense hatches, which I accept for the simpler code.

For the writer table, I will move the struct and the search into the shared entity-kinds header as a ByKind<T> template with FindByKind. FindByKind returns T{} when the type is missing, which is nullptr for a member-function pointer. That keeps WriterOf's current "no writer" result. The HPGL emitter table should switch to the same template at the same time. Both tables must stay constexpr-initialisable, so ByKind has to be an aggregate.

Tests should pin the DXF text for each entity kind against the current output. That covers a point, a line, a circle, both arc directions (the swapped 50/51 angles), a text, a leader text (TEXT head with no group 6 before its LINE records), a polygon and a freehand chain including an odd value count, a hatch and a spline. They should also check that WriterOf returns null for a type absent from the table.